Two tests for refusing concurrent runs no longer describe the situation they mean to. The hard-link test starts its second run by passing the link path and user on the command line, but a run should reach the database the way a real one does, from a stored connection. The other-user test opens up the permissions of everything in the directory after the first run has started, including files the run itself created. That hides how the program really leaves its own files. Both tests should model real use.

In the hard-link test, the second process goes through the shared start helper with `-d hardLink -u SYSDBA -s`. So the database is named directly on the command line. The first run, by contrast, is started with only `-s` and presumably takes its connection from the registry the fixture prepares. I want the second run to be like the first in every way except which path it reaches: it should read a stored connection that names the hard link. I think the program is moving toward taking its target from stored connections, so the command-line form may stop being the relevant path. I'd confirm that in the program's option handling rather than assume it.

So I give the second run its own registry. I take a file path "registry2" inside the test directory and call qdtest::storeConnection on it with hardLink. Then I start ravnel with `-s` alone and put QD_REGISTRY_DIR pointing at that registry in its environment. Because the start helper presumably fills the environment from the fixture's default registry, I can't reuse it unchanged. Instead I take environment(), insert the variable, and set the working directory and the second.out and second.err files by hand. That way errOf("second") still finds the stderr it reads afterward. The exit-code and message checks stay as they are.

In the other-user test, the current code starts the first run, waits for its started marker, and only then walks the directory. It chmods every non-symlink entry: the notes directory gets 01777, directories and executables get 0777, everything else 0666. That walk also catches whatever the first run has created by then, such as lock or state files. Widening those hides the permissions the program itself chooses. The assertion about naming the holder could then pass or fail for the wrong reason.

I'll turn the walk into a lambda that takes a flag for whether plain files are touched. Before the first run starts, I call it with true, so the installation as laid down by the fixture is fully usable by the other user. After the first run is up, I call it with false. On that pass directories still get opened, including any the run just made, since the other user must be able to traverse them. The main database file mainDb also still gets opened, because the other user's run has to open it. Every other file is left exactly as the run made it. Symlinks stay skipped in both modes. The comment should say that what the runs make later is left as they make it.

After first is killed, the test runs as the other user again to check that the interrupted step is judged by the next run, not by the lock. The killed run may have created further directories or touched mainDb's mode before dying, so I repeat the false-mode pass there. Its own files again stay untouched. The engine-nobody lock directory is created and opened separately after the second pass, as before.

The tests should pin down two things. The second run reached via a stored connection to the hard link is refused while the first is in its program step. And the other user's refusal names the holder under the program's own file permissions. Afterward, the next run's error must not contain "Aktualizace této databáze již probíhá".